When the IDE is started with -b or -r to build from the command line, the process exit status does not say whether the build worked. Scripts need the command-line build's convention: 0 when the last build created its target without errors, 1 otherwise, including when no build ended.

Today the build-ended handler, BuildEnded(notBuilt), sends the build-end message over IPC, clears the busy state and can close the program after a batch start. It does not record whether the target was built. The error count sits only in the driver's state, behind the BuildPort interface, so the shell has no way to read it. I want to record code 7's argument in the shell, with -1 meaning no build has ended yet. I also want a way to ask BuildPort for the last error count. A build can create its target and still report errors, so "not built" alone is not enough. The exit status is 1 when no build ended, when the target was not built, or when the error count is nonzero.

In the port header I add LastErrorCount to BuildPort with a default of 0, so ports that do not track errors still compile. DriverBuildPort overrides it to read m_driver->State().errors. The recording test port gets a settable count. The tests should cover four rows: built, not built, built with errors, and no build ended. The runtime test should also confirm that a clean -b build gives status 0.